The benchmark runner builds its "plane" Perlin subject by hand: it creates a raw object node, throws bad_alloc on a null result, and frees the node explicitly near the end of Run. If anything in between throws, the node leaks, and this code handles ownership differently from the other subjects. The plane subject should get the same scoped, exception-tolerant ownership as the rest, with no manual cleanup in Run.

Right now Run calls noisebind::objects::CreateNode(Kind::kPerlin), checks for nullptr and throws std::bad_alloc, then wraps the dereferenced node in the ObjectSource planeBatch. DestroyNode runs only after the results table is printed. Any exception thrown during the measurements or the printing skips that call, so the node leaks. The planet and world subjects don't have this problem because they are owned by bench objects (ObjectPlanet, WorldGraph) that clean up on their own. A unique_ptr with a custom deleter would work too, but the bench layer probably already has an ObjectGraph helper whose Make(kind, inputs) returns a reference to a node the graph owns. If I declare a local ObjectGraph plane and take a const Node& from Make(Kind::kPerlin, {}), the plane subject is built the same way as the others, and its lifetime ends with Run's scope.

I should check whether Make can return null or signal failure some other way. Since it returns a reference, I expect it throws on allocation failure itself, which is what lets the explicit bad_alloc check go away. After this, Run no longer calls CreateNode or DestroyNode. If nothing else in the file needs <new> or objects/classes.h, both includes can be dropped, but I need to confirm the Kind enum still comes in through the bench graph header. The plane must be declared before planeBatch so the reference stays valid for the whole timing loop. A test should check that the plane perlin figures stay the same and that nothing leaks when Run exits through an exception.